Merging pictures today always yields one long strip: every picture is scaled to the common size and laid end to end. Users who want a contact sheet can't get one. They want to wrap the pictures into several rows or columns, choose how a shorter line or thinner picture is aligned, keep each picture at its original size if they prefer, and add a border around the whole sheet in the gap colour.

ComputeMergeLayout walks the sizes once. It scales each picture to targetSize across the strip and advances a single position by the scaled length plus the gap. Then it takes one gap back off the end. The sheet is that extent long and exactly targetSize thick. Nothing wraps, every picture is always scaled, and there is no border. I'll add a SheetLayout argument that defaults to an empty struct. The default must keep today's behaviour: a perLine of 0 means one line, scaling is on, and the margin is zero, so existing callers don't change.

To avoid two copies of the logic, I'll compute everything as rows, with x along the line and y across it, and turn the result for columns at the end. The sheet's length is its longest line, and its thickness comes from each line's thickest picture. Alignment applies at two levels: a short line within the sheet and a thin picture within its line. Centring rounds down. With scaling off, widths come straight from the 32-bit sizes. Scaled lengths, though, can run far past 32 bits, so a few of them could overflow a plain 64-bit sum, and the sums saturate well past maxSide. That way a huge list is reported as not addressable instead of wrapping around to a wrong size. The margin shouldn't make an empty result look non-empty. Tests should cover perLine greater than the count, a short last line under each alignment, odd leftover space when centring, a margin with gap 0, a vertical grid, no-scale, and saturation. The argument parser needs matching options.